Today the on-screen walk of a hash-table insert, search or delete shows only a prompt, the probe count and the table at each pause. Learners studying for the entrance examination cannot tie what they see to the algorithm as the exam writes it. Each operation should be shown as the exam's numbered pseudocode, and every pause should point at the line it stands on and give the variables' values under the procedure's names.

Right now a CollisionStep holds the prompt text, the probe counter and a `changed` flag, and nothing links it to any written algorithm. I want the header to declare a procedure type with "# …" comment lines and numbered lines. ProcedureFor picks the procedure by operation and HashSettings, and CollisionProcedureText joins the comments and lines, each ending in a line feed. Each step gains an optional line index into that procedure and a list of (name, value) pairs in the procedure's order, such as {"kagi", "\"K\""}. The line stays optional because a step may not stand at any line. The variables are kept as an ordered list rather than a map so they show in the order the procedure names them. A delete searches the same way a search does, so I'll document that it follows the search's lines and not write a separate procedure for it.

In the implementation, the text depends on the settings. The hash line reads differently under Offset13 (it adds 13), and chaining uses h, j and T[h][j] where linear probing uses i. Tests should pin the full search text for linear probing, the offset hash line under chaining, the line index of each step for searches under both collision methods and for an insert under linear probing, and the second step's variables.